Every exchange with a served board spends more system calls than it needs on receiving the reply, and terminals open their board for every poll, so this overhead adds up. Receiving a reply should cost about one call in the usual case. It must still be exactly one message with nothing behind it, and it must still end by the deadline. Separately, the board list needs to learn, in a single look, both whether a kept connection is still quiet and usable and whether some other descriptor it watches has something to read.

Today `receiveOne` reads a reply on a socket it treats as non-blocking. It calls `recv` with `MSG_DONTWAIT`. When that returns `EAGAIN` it waits in `waitFor` with poll, then reads again. Once the message is complete it peeks one more byte with `MSG_PEEK | MSG_DONTWAIT` to make sure nothing unasked follows. A reply that is not already waiting therefore costs four calls: a failed receive, a poll, the receive, and the peek. The same path runs for the greeting in `connect`, for `exchange`, and for `exchangePut`.

I want the usual case to be one blocking `recv` that waits for the reply and also sees anything behind it. To get that, `connect` clears `O_NONBLOCK` on the descriptor. From then on each call has to say for itself whether it may wait. I still need to check `sendAll` and the other receives in this file to be sure each one passes `MSG_DONTWAIT` or waits on purpose. The new `receiveReply` reads into a buffer one byte larger than `wire::Message`. If the total read ever exceeds the reply size, a board sent something unasked, and the receive fails just as the peek used to make it fail. A `select`-free poll loop is the other shape the code suggests, but it cannot drop the poll and the peek, which are the calls I want to get rid of.

The deadline is enforced with `SO_RCVTIMEO`. The kernel rounds that wait up to its clock tick, at most 10 ms. So I subtract a 10 ms margin from the time left. When nothing remains after the margin, I fall back to `waitFor` followed by a `MSG_DONTWAIT` receive, since poll keeps to the deadline. Calling `setsockopt` before every receive would put a call back. Instead I remember the wait last set in `receiveWaitMs_`, which is 0 while unset, and set it again only in three cases: it is unset, it exceeds the time we may wait, or it is below half of that. Successive exchanges get nearly the same bound, so they mostly reuse the setting. The new value is the allowed wait minus an eighth, and never below 1 ms. If a wait ends early with `EAGAIN` or `EINTR`, the loop checks the deadline and receives again. A return of zero means the peer hung up mid-message.

For the board list, `isUsable(int other, bool &otherReady)` polls the connection and `other` together with a zero timeout. If `other` is -1 it polls only the connection. If the poll itself fails, it falls back to the plain `isUsable()`. When the connection has no events it is still quiet. When it does have events, the plain `isUsable()` works out whether they are bytes, a hang-up or an error. `otherReady` tells the caller that its other descriptor, which will be the folder watch, has changes waiting.

On edge cases: the deadline check at the top of the loop also covers a deadline that has already passed. A reply split across several segments keeps accumulating toward one byte past the message. Bytes that arrive after the reply has been returned are not caught here. The next `isUsable` catches them, just as it caught anything that arrived after the old peek.

Tests should pin down several things. A reply delivered in pieces is assembled. A reply followed by an extra byte fails and closes the link. A silent peer makes the exchange fail close to its deadline rather than a tick late. A hang-up mid-message fails. The greeting still tells busy from ready. `isUsable` with another descriptor reports that descriptor as readable, keeps a quiet connection usable, closes one that has unasked bytes, and works with -1.